The scene renderer that produces screenshots of the configuration dialog sets its own look: it hard-codes a NanumGothic 9-point application font and forces the dialog to 620×600. That makes its screenshots differ from what the real application shows. The renderer should use the same classic look and default dialog sizing as the real application, and it should still honour a style the user picks on the command line.

Today main builds the QApplication and then calls QApplication::setFont with a NanumGothic 9-point QFont, and renderScene resizes every ConfigurationDialog to 620 by 600 before showing it. These are local copies of appearance decisions. They can drift from whatever the real dialogs use, and the rendered scenes then stop matching. I'd rather call the shared helpers in the platform qt dialog_template header: applyClassicLook to set the look, and styleChosenByUser to learn whether a -style option was passed. That check has to run on argc and argv before QApplication is constructed, because QApplication consumes and strips Qt's own arguments. Asking afterwards would always say no and overwrite the user's style. The QFont include then has no use. I drop the fixed resize on the assumption that the dialog or the shared template sizes itself. I still need to confirm that, since otherwise screenshots may come out at an odd default size.

A check should render a scene with and without -style. It should confirm the user's style survives and the classic look applies otherwise. It should also confirm the dialog gets a sensible size and the font matches the main application.